The name-folding module builds SQLite-specific SQL itself: nested replace() calls wrapped in coalesce() and lower(). That is a problem now that contacts are also to be stored in PostgreSQL, where the same sort key and case fold have to be expressed in another dialect. The module should hold only the backend-neutral rules: the C++ folding and the table of accented Portuguese letters. Each storage backend then builds its own SQL from that table. Both sides must keep producing exactly what the C++ functions compute.

Right now the table of 13 accented letters is a constexpr std::array of a private Letter struct, each entry an upper form, a lower form and an ASCII base. sortKeySql wraps the column in coalesce(…,''), replaces every upper and lower accented form with its base, and applies lower(). caseFoldSql does the same but maps upper to lower and keeps the accents. Both only mirror sortKey and caseFold, and the comment about SQLite's limit on function-call nesting shows how SQLite-bound they are. A PostgreSQL register cannot reuse them, and giving NameKey a dialect switch would make it know about every backend.

My plan is to keep the folding logic in C++ and expose the letter table read-only. I'll move the Letter struct into the NameKey namespace in the header, keep a local alias in this file, and add an accessor that returns a const reference to a QList<Letter>. Callers can then iterate the table without the size being fixed in a type they see. The two SQL builders and replaceSql go into the SQLite register, unchanged in output, so the index built on the key expression keeps matching. asciiLower stays, and its comment keeps the point that both sides have to agree on A–Z only. The header loses the two SQL declarations, and any remaining callers elsewhere need a look.

One risk: the table is now a dynamically initialised global, not constexpr. A caller during another file's static initialisation could see it empty. The accessor is probably only reached at runtime, but I need to check. Tests should pin that, for every letter in both cases and for plain ASCII, the SQL key and fold on each backend equal sortKey and caseFold, and that NULL folds to an empty string.